The RPC library's CommInt parses host replies by hand from the channel's raw buffer. It reads the status byte itself and digs the error text out of the bytes by offset, and the driver probably repeats much of this. Reply handling, including reading the error text, should live in one place that both the driver and the RPC library share. Replies should also be handed back to the provider once they are no longer needed.

Today CommInt has private helpers: send, receive, reply_status and reply_error_text. send wraps channel_.send with the channel's transmit timeout. receive compares against HostChannel::Recv::Ok. reply_status reads channel_.data[0]. reply_error_text reads a four-digit length at offset 5 and returns the text after byte 9, or the fallback. All of this reads shared mutable channel state, so a later receive can overwrite a reply that is still being inspected. The host channel code is moving into a hostlink namespace with a Reply type. Reply ties the message to a serial, reads empty once the channel has moved on, gives the message back when it is released, and exposes first_error_text. So I am dropping these helpers from the class and using hostlink::ProviderLink and hostlink::HostChannel through the new headers.

In the .cpp file, callers switch to Reply objects. A small reply_text helper in the anonymous namespace keeps the fallback behaviour when a failure reply has no error item. field_number takes a string_view. read_dsn_key comes from the shared dsn_keys header instead of calling SQLGetPrivateProfileString locally. Tests should pin down these cases: a failure reply with error text, one without (the fallback is used), an empty reply, a timed-out receive, and the open() error messages for each ProviderStep.